When saving a pilot, place or model to the database fails, the object layer itself pops up a translated toast ("Fehler beim Pilot speichern: …" and the like). This ties plain data objects to the user interface and the language library. It also means callers such as the file import cannot decide when or how to tell the user, and a walk over thousands of objects could show toasts from deep inside. Saving should only report failure and, if asked, hand back the database's reason. Showing the message should be left to the caller.

Today the shared helper saveRow finds the row by id and edits it, or appends a new one. It writes the columns and posts. On success it reads the id back. On failure it grabs ds.lastError(), cancels, and calls ShowMessageToast with TranslateText of a per-type German prefix. TPilot::Save, TOrt::Save and TFlugmodell::Save each pass their own prefix literal. So this file needs Prompter.h and SprachenLib.h only to produce a user message, and a core data routine has a UI side effect nobody can turn off.

I want saveRow to take a QString* error in place of the prefix. On failure it writes lastError() there when the pointer is non-null, then cancels and returns false. The contract stays as it is: the row is left untouched and the object keeps its old id. The three Save methods gain the same QString* parameter and pass it straight through. With that, both includes can go. I could keep the toast and add an opt-out flag, but then the core still depends on the UI. The per-type wording also has to live somewhere the caller can reach. Keeping it by type, probably keyed on TStammArt, in a small helper outside the objects lets the import and the editing dialogs build the same text. The reason has to be read before cancel(), because cancel may well reset lastError.

Other code has to change with it. TVantreloEintrag::Save drops its ShowSpeicherFehler in the same way. Every caller of Save must now show the message itself. StoreNew in the import should keep the reason and turn it into a notice only when the save itself failed. It must not do so when the transaction died after a good save. Dialogs and any other callers that relied on the silent toast still need a look, or failures will go unreported. A null error pointer has to remain allowed for callers that don't care.

Tests should pin down four things. A failing save returns false, fills *error with the database's reason and keeps the old id. The same failure with a null pointer must not crash. A good save leaves *error untouched and sets the new id. No toast or prompter call happens from the object layer. For the import, a failed save should produce exactly one notice carrying the translated prefix and the reason.